The command-line tool can only talk to the application server over plain HTTP. `--server` accepts HOST:PORT and nothing else, and the settings file has no way to ask for HTTPS. Deployments that put the server behind TLS therefore cannot be reached from this tool, and the bearer token can only be sent over an unencrypted link.

I want to be able to write `https://HOST:PORT` (or turn TLS on in the `[server]` settings) and have the server's certificate checked. That check should use the system's CA store by default, or a CA bundle I give with `--ca` or in the settings.

Today `configure` starts from 127.0.0.1 and the default port. It takes host, port, token and drive mappings from the settings when they are present. It then lets `--server` override host and port and `--token` override the token. The `--server` parsing splits on the last colon, requires a whole-number port from 1 to 65535, and strips IPv6 brackets. All of this ends up in the `setBeforeConnect` lambda, which only calls `SetHost`, `setPort` and `setToken`. Nothing anywhere asks the connection for TLS.

The connection layer needs a way to be told "HTTPS, verified against this CA file or the system store". I plan to add `setTls(bool, caFile)` to `ConnectionBackend` and forward it through `ServerBackend`. The form side (`TServerConnection::beforeConnect`) should also read `serverTls()` and `serverCa()` from the host settings next to the token, so the GUI and the CLI agree. The fake backends in the tests need empty overrides to keep compiling.

For the CLI I would rather let a scheme on `--server` choose than add a separate `--tls` switch. An `https://` or `http://` prefix is explicit and reads like an address. A bare HOST:PORT keeps whatever the settings decided, with HTTP as the default, so existing invocations behave as before. The prefix is stripped into a local copy, and the existing colon, port and bracket logic then runs on that copy. Because of this, `https://[::1]:8211` still works. The usage error keeps quoting what the user actually typed, and its wording becomes `[https://]HOST:PORT`.

`--ca` overrides the settings' CA. Giving `--ca` while TLS ends up off should be a usage error rather than being silently ignored. If the CA came only from the settings while TLS is off, it simply goes unused. That error is reached after all `--server` handling, so `http://host:port --ca x` is rejected even when the settings turn TLS on. `https://host` without a port still fails the port check. The lambda must now capture `tls` and `ca`, and the help text for `--server` and the new `--ca` option should say that `https://` verifies the certificate.

Tests should pin down the verification itself against a real TLS fake server. One case uses certificates made on the spot with openssl. A CA that signed the server's certificate is accepted, and a different CA is refused. A certificate whose subjectAltName names another host is refused even under the right CA. A TLS client pointed at a plain server fails as well. On the CLI side, the cases are the scheme overriding the settings, a bare address keeping them, and `--ca` without TLS giving the usage error.